The test file for the bit check box does not follow the formatting the rest of the project is being brought to. Short helper bodies are spread over several lines, and empty test fixture classes use `{}` instead of `{ }`. This makes the tree inconsistent and makes real changes harder to spot in review. The file should match the shared style, with no change in behaviour.

The project is being brought to one formatting style across sources and tests. In this test file two spots differ from that style. The pixelAt helper, which grabs the widget and reads one pixel colour, is written as a three-line function even though its body is a single return. The parameterised fixture BitCheckBoxCycle is declared with a tight empty body `{}`. Other files are getting the same treatment: one-line bodies for single-return functions, `{ }` for empty class bodies, and indented namespace contents. So this file should be formatted the same way, whether by hand or with the formatter.

This is whitespace only. The pixelAt signature, its grab-and-read logic and the fixture's base class stay exactly as they are, so no test meaning changes. I won't touch the CycleCase struct or the test bodies beyond what the style requires. No new test is needed. The existing BitCheckBoxCycle cases should still build and pass unchanged, and that is the check.